The UITs in the demo data do not look like codes ANAF would actually issue. The sandbox is becoming stricter about what it accepts, so demo documents carrying these made-up codes get refused for reasons no real user would ever hit. That hides the behaviour the demo and the tests are meant to show. The demo's UITs should be replaced with well-formed ones, and every test that expects a specific UIT should be updated to match. The documents, actions, states and error messages themselves should stay as they are.

The workspace tests check specific UITs taken from the demo history. FCI-2003 shows "6B8D0F2H4K6M8P0R" in its declaration, in cxDBMemo4 and in the documents list. The case table in DeclarationActionFieldsByHistory has "4P8K2N6Q1R9T3W7X" for FCI-2001 and "2F4H6K8M0P2R4T6V" for FCE-3007. DocumentsListJoinsTheUitsOfItsDeclarations expects "8D0F2H4K6M8P0R2T, SECONDUIT0000002". These values are copies of the seeded demo data, so the tests are only correct while the seed keeps exactly these strings.

The need comes from the sandbox growing real checks: invoice rules and, probably, a UIT format check. The current demo UITs are arbitrary sixteen-character strings. Once they go through a validator, the sandbox may refuse a vehicle change because the UIT is malformed, when the test means it to be refused for its content. The new codes differ only in a few letters, and each now ends in two digits. My guess is that this matches how issued codes are built, but the validator is where the actual format is defined, and I want the seed to satisfy it rather than work around it. I am changing the data, not loosening the check, because the point of the sandbox is to behave the way ANAF does.

In this file the fix is only to the expected values. FCI-2003 becomes "6C8D0F2H4K6M8P79". This includes the inserted correction row in the first test: it must carry the same UIT as the notification, otherwise the "last accepted action" logic would be comparing rows from two different transports. FCI-2001 becomes "4P8K2N6Q1R9T3W36", FCE-3007 becomes "2F4H6K8M0P2R4T02", and FCE-3001's joined list starts with "8D0F2H4K6M8P0R88". I leave "SECONDUIT0000002" alone, because that test inserts it itself and only uses it to check the join. Every other assertion keeps its value: actions, states, index_incarcare and the error prefix.

Outside this file, the demo expectations for every declaration that has a UIT change the same way, and so does the UIT inside the stored stergere XML. In the vehicle dialog test, the label, the request body and the action rows all use the new AVC-1003 code. That test's refusal case now has to script the ANAF error reply explicitly. My guess is that the sandbox previously refused the change only because of the bad UIT, and with a valid one it would accept it. The seed data itself, probably a SQL script, is where the strings actually change. I still need to check that nothing else, such as UI fixtures or docs, hard-codes the old values.

For the tests, the main thing is that the workspace still shows the notification's UIT after a refused correction, and that the documents list still takes the UIT from the error row. Only the literal values change. It would also be worth adding a test that runs every seeded UIT through the sandbox's validator. Then a future edit to the demo data cannot quietly bring back a malformed code.